The oscilloscope window has several faults around streaming and the DAC curves. When the serial port fails during a running stream, the user gets a general error report instead of one clear "stream broken" message. On connection, DAC data read from the sensor silently replace curves the engineer edited or calculated but never wrote. A DAC test can start while the stream is still connecting, so the display shows a test the sensor never received. A curve write can start while another operation still holds the line. A factory accelerometer calibration can be undone by a later write. The "for current gain" calculation runs even under automatic amplification. The window can also shrink until the controls no longer fit.

Today the sensor module runs directly on the window's runtime. A port failure thrown out of a timer step of a running stream therefore goes to the program's general error report. The error handler in SetOn_SM_Error then tears down the DAC test, the calculation and the write state without telling the user anything specific. I want the user to get exactly one message, from the window, when the module reports the broken stream. I will wrap the runtime. The wrapper hands every call through unchanged, except that the timers it creates catch EqeRS232_Error and ask the window whether it takes it. That is true only while FOscConnected is set; otherwise the exception is rethrown as before. The wrapper only touches timers, because that is where stream steps run. Since it outlives the module, it has to be a member declared before FSensor. In the error handler I capture whether the stream was connected before the flags are cleared, and then show STR_MSG_STREAM_BROKEN. The PCS form's own error message is routed through OnErrorMessage, which answers with FOscConnected so the same failure is not reported twice.

The worse fault is in DACReadFromSensor. It hands whatever the sensor holds straight to the panel, so curves the engineer calculated but never sent disappear on the next start. I will keep a record of what the sensor holds as far as the window knows, in FDACSensorData. It is seeded from the panel's defaults at the end of Build, updated on every read, and updated again after a successful curve write from a copy taken at send time. If the panel's new data differ from that record, the panel keeps the new data beside the sensor's saved data and the engineer is asked. Because of the seeding, the first connection counts as replacing only the defaults and asks nothing.

The question must not be modal inside the module's step, so I post it through the runtime and guard it with a QPointer against the window closing first. A pending flag keeps repeated reads from stacking several questions. Keeping is the default and also what Escape means. Taking the sensor's data also clears the result strip and the calculation marks, because they described the replaced data, and then a write is no longer refused. Tests can replace the question through a hook, AskKeepNewData, in the same way ShowMessage replaces the message box. DACNewDataDiffer, DACKeepNewData and DACFromSensor do the comparing and merging; I still need to check their semantics against what the panel stores.

DACStartTest currently checks only that the transfer mode is oscilloscope. While the stream is locked or not yet connected, the module drops the test block, yet the display would still show a test. So I will also refuse when FSMLocked is set or FOscConnected is not. DACWriteROM only refuses while a transfer mode is active. I will refuse with STR_MSG_STOP_OSC while streaming, and additionally with a new busy message when the module's status is not st_SM_Idle or the stream is locked.

AccelWriteEnded stores a factory calibration only in FAccelCalF. The window's ROM image keeps the old AS_FAngle_ floats, so the next write sent from the image, such as the curves, brings the old values back. I will set those four floats in FROM as well when it holds data. StartDACCalc with mode 2 and a Power of zero or less has no gain to work on, so it gets a message instead. I will also set a minimum size of 800 by 600 so that both panels fit in either language. The new strings need entries in the language data.

Tests should pin down several behaviours. The first start asks nothing. Unsent calculated curves trigger one question per start. Keeping preserves the data and the Ok/Error marks; taking restores the sensor's data with no marks, and DataCorrect holds again. Written curves no longer count as unsent. A test requested during a late start is refused. Writing the curves right after a factory calibration leaves the sensor's memory byte-for-byte unchanged.